When the loader writes to several database shards, the "database:" line in the status report still says only "connected" or "not connected", based on the single loader flag. That hides a partial outage. The line should report how many of the shards are connected.

Right now status_report builds the "database:" line from status.loader.connected alone and prints "connected" or "not connected". Per-shard details come afterwards in the loop over status.shards. When some shards are up and others are down, the summary line is probably misleading, because one boolean cannot express a partial state. I plan to keep the existing wording when status.shards is empty, so single-database setups read exactly as they do now. When there are shards, I'll count the entries with connected set and print "N of M shards connected".

std::count_if returns a difference type, so the count takes %td. The vector size takes %zu. This also means adding <algorithm>. The string is built first and then passed as c_str() into the existing format call. A test should cover three cases: no shards (old text unchanged), all shards up, and a mix such as "1 of 3 shards connected".